The test sources have drifted from a single formatting style. Some lines run past the column limit, include lists are out of alphabetical order, trailing comments use different gaps before the slashes, and long call chains and argument lists are wrapped by hand in different ways. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The fontset dialog tests and their neighbours should be brought into line with the formatter's output. That way the formatter leaves them untouched and future reviews show only meaningful changes. Test behaviour must stay exactly the same.

The fontset dialog test file has a few places where the formatter disagrees with what is written. The includes list "support/settingsFixtures.h" before "support/FakePlatform.h". In case-sensitive ordering, the uppercase F sorts first, so these two need to swap. The one-line inline accessor presetCaption exceeds the column limit once its body is counted, so the formatter wants it as a braced body on separate lines. The same applies to the QCOMPARE listing the long cboFontSize item string, and to the "1000 is the most" data row, where the streamed values have to move onto a continuation line.

Two spots are hand-wrapped in a way the formatter would not choose. In longPresetCaptionIsCutAtItsEnd, the row rectangle is built by breaking inside the united( call. The formatter instead puts each member access of the chain (->geometry(), .united(...)) on its own aligned line. In modalOpeningIsCentredAndCancelledByEscape, the QVERIFY2 message splits the .arg calls across two deeply indented lines. Once the second macro argument starts on its own line, the whole qPrintable(...) expression fits. So I let the formatter collapse it rather than keep the manual layout.

I am not touching any logic. Every expected string, number and data row stays byte-for-byte identical. Only whitespace, line breaks and include order move. I considered reformatting only the lines that overflow, but doing that by hand just recreates the inconsistency. Running the formatter over the whole file and accepting its output is the only way to guarantee a later run is a no-op. I also considered disabling formatting for these tests, but that would leave the drift in place.

The same drift exists in the other test files, so they go through the same pass. In the character tooltip tests, the multi-space gaps before trailing comments ("   //") become a single space. The long braced initializer of expected lines is rewrapped, and one data row with two string literals ends up split after the first. In the view tests, the includes get sorted into one alphabetical block, and the .arg chains in the ink-position messages go one call per line. In the text box tests, a QCOMPARE that now fits is joined back onto one line. Any other test file the formatter touches should probably be swept in as well, so the whole suite reaches a fixed point together. That still needs a check across the tree.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical results, since any accidental edit inside a literal would show up as a failure. A second run of the formatter over these files should then produce no changes at all.